The page tests repeat the same message-checking logic in several places. The keys page test and the MAC page test each keep their own copy of a helper that collects the messages shown since the last check and returns the single one, or a count. Several parameterized tests also copy the same branch: expect no messages when the case's message is empty, otherwise expect exactly that one message. This should be stated once, for every page test, so the checks stay consistent and new tests can reuse them.

Today KeysPageTest and MacPageTest each define an identical OnlyMessage. It calls TakeMessages, returns the text if there is exactly one message, and otherwise returns the count followed by " messages". The parameterized tests KeysCheckValue, KeysParity, KeysCombine and MacVerify all contain the same four-line branch. It tests whether c.message starts with a null character. If it does, the test expects TakeMessages to be empty; if not, it compares OnlyMessage to c.message. The duplication is the whole problem. Behaviour is fine, but the copies could drift apart.

I am moving OnlyMessage up into the shared PageTest base, next to TakeMessages and LastKinds, and adding an ExpectMessage(expected) helper that holds the branch. It takes a const std::string&, so the char pointer from each case converts implicitly. The empty check becomes expected.empty(), which matches the old check on the first character. I am keeping OnlyMessage public in the base rather than folding it into ExpectMessage, because other tests may still call it directly. ExpectMessage uses EXPECT, not ASSERT, just as the inline code did, so a failure doesn't stop the test early.

Every call site reads the same as before. In KeysParity, the later Click("ButtonKeysFix") still checks TakeMessages().empty() directly, and that stays as it is. Failure output changes slightly: gtest now reports the line inside the helper instead of the test body. I can live with that, though SCOPED_TRACE could be added later. Other page-test fixtures should probably be checked for their own copies of OnlyMessage, which would now shadow the base one. No new test is needed, since the existing parameterized cases exercise both the empty and non-empty paths.